Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and one include block in the transpose property tests is out of alphabetical order. Other files have similar issues: an enum written on one long line, and case labels split differently from the rest of the code. Because of this, the format check is not clean, and any later edit that triggers the formatter produces unrelated whitespace changes. Please bring these files back in line with the configured style. Behaviour must not change at all.

In the transpose property test file, the include of `chordpro/src/transpose.h` comes after `chordpro/testing/song_corpus.h`. That breaks the alphabetical order every other include follows. Several lines also run well past the width the rest of the project keeps to:
- the `string_view` construction in `without_keys`
- the sharp/flat arithmetic in `pitch`
- the `Heard` initializer in `read`
- the two round-trip `ASSERT_EQ` statements in `SongsSpelledByTheirKeyComeBackExactly`
- the early-return condition in `render_line`
- the replacement loop header in `render_sheet`

None of this is a functional problem, but it keeps the tree from passing a formatting check.

The cause is simple. This code was written or edited without running the formatter. The same pattern shows up in the song splitter and lexer, in the diagnostics writer tests, and in the convert tests. So I treat it as one tree-wide pass rather than a fix to one file.

I run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would match the style only approximately and would drift again. Raising the column limit is the other option, but most of the code already fits the current one, so changing the config would churn far more than it fixes. I also want no semantic edits mixed in. Include reordering is the only thing that isn't pure whitespace. Moving `transpose.h` into sorted position is harmless as long as the headers are self-contained, which they probably are, but the build will confirm it.

Some of the formatter's choices look a little odd, and I take them as they are:
- The `ASSERT_EQ` stream continuations get `<< spelled` aligned under the previous `<<`.
- In the lexer, the short `{` and `}` cases collapse onto single lines with two statements each.
- In the convert tests, a string literal split as `"ab\n\xF0\x9F\x98\x80" "c"` becomes two adjacent literals on separate lines. Adjacent literals concatenate exactly as before, so the bytes are unchanged. The split is still necessary, because it stops the hex escape from swallowing the `c`.
- A trailing comment in the diagnostics test wraps onto a continuation comment line, which changes nothing at runtime.

Nothing outside these formatting-only edits needs to change: no header interfaces, build files or test expectations. I should still make sure no generated or vendored file gets caught by the formatter run, since reformatting those would be noise. I also need to check that the formatter version used matches whatever the format check runs. Otherwise line-breaking decisions could differ and the check would still complain.

No new test is warranted, because behaviour is untouched. What pins this down is the existing suite compiling and passing as before, especially the transpose round-trip properties and the diagnostics byte-equality tests, plus the formatting check reporting no differences afterwards. Running the formatter a second time and getting no changes confirms the result is stable.